The set-up sequence in the ProgramTest case SetUpRecordStopAndReopenTheRecording is written inline: open the set-up form, type each entry, press OK, check that no messages appeared. Other tests need the same confirmed set-up. The sequence should be shared and reusable, so it is not copied into each test and can be kept in one place.

Right now SetUpRecordStopAndReopenTheRecording opens the set-up form through app->SetupHost().ShowSetup() and asserts that the form is not null. It then loops over eight row/value pairs (Blue, Anna, 80, Squat, 1000, 110, 90, 100). For each pair it queues the value in prompts.inputAnswers and calls Cmd_add_Click(row). After that it calls Cmd_ok_Click and asserts that prompts.messages is empty. Later tests in this fixture will probably need this same confirmed set-up before they get to what they actually test. Copying about a dozen lines into each of them would spread the entry table across the file and make it easy for the copies to drift apart.

I'll move the sequence into a fixture helper, ConfirmSetUp, that takes the app. The helper uses ASSERT macros, so a failure only returns from the helper and not from the test. The caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there. The helper has to keep the non-null check and the no-messages check, including printing the first message text when that check fails. The checks after the call stay as they are: AthleteName equals "Anna" and Vmax equals 1000, which shows the helper still enters the same values.